The two AVX-512 forms of the chance-hit bound, the plain one and the byte form, each repeat the same framing around their 16-hit work. That framing is the GCC warning suppressions and the intrinsics include, clearing Fails and returning early when the word does not fit in A, and choosing the marked or clean instantiation from MarksA. Because the copies are kept by hand, they can drift apart. The shared header should hold this frame once, and both forms should keep their behaviour and their speed. The byte form is sensitive to call overhead.

Today both GetBoundFailsAVX512 and GetBoundFailsAVX512Bytes branch on HB.MarksA != nullptr to call BoundFails<true> or BoundFails<false>, or the Bytes versions. Each BoundFails begins by memsetting Fails to ((n+63)/64) words and returns if HB.LA < HB.k. Each file also carries its own copy of the pragmas silencing -Wuninitialized, plus -Wmaybe-uninitialized off clang, ahead of immintrin.h. The shared header already holds Sides16 and the 16-hit work, so this frame belongs there too.

I move the pragmas into the header ahead of its immintrin.h include. Since pragmas persist, they then cover the rest of each including file, which is what the files had before. cstring comes along for memset, and type_traits comes in for the tag types. For the dispatch I add WithMarks, which calls a generic lambda with std::true_type or std::false_type. Each caller then recovers the bool through decltype(Marked)::value. That keeps each form's template its own while sharing the branch. A macro would also work, but it is uglier.

StartFails clears Fails and returns HB.LA >= HB.k, so callers bail on false. The byte form apparently pays for an out-of-line call left to the inliner, so I mark StartFails always_inline so that it compiles like the lines written in place. Edge cases stay as before. When n is 0, the memset length is zero. When LA equals k, the run proceeds, since the old test was a strict LA < k. Tests should check that both forms still clear Fails fully, that they report no fails when LA < k, that marked and clean pairs give the same results as before, and that each form still agrees with the scalar bound.